A program that starts a child through StartWithDefaultTerminationSignals cannot also use its own QProcess child process modifier. QProcess keeps only one. If the program sets its modifier first, the library's start overwrites it. If it sets it afterwards, the library's descriptor cleanup and signal restore are lost. Both should run, the program's after the library's, so that a descriptor the program deliberately passes reaches the child.

Separately, while a library start is under way, a URL handler the program registered with QDesktopServices and reached through OpenLink forks children that lose every descriptor. Those forks are the program's and should keep what they are given.

Today StartWithDefaultTerminationSignals calls setChildProcessModifier with a lambda that runs RestoreDefaultTerminationSignals and KeepOnlyStandardStreamsOnExec. QProcess holds a single modifier, so that call silently drops whatever the program set before. A modifier the program sets later drops the library's. Either way one side's work vanishes, and nothing tells the caller. For descriptor passing this is especially bad. The program clears close-on-exec on the descriptor it wants the child to have. If the library's cleanup runs after that, or not at all, the child either loses the descriptor or inherits everything.

I want the library's work to wrap the program's. I'll make the modifier a small callable type that holds the program's own function and runs it last. Because it is a distinct type, std::function::target lets me tell whether the current modifier is already the wrapper, which avoids wrapping twice when the same QProcess is started again. A modifier set after the call still replaces the wrapper, so I'll reapply the wrapping on stateChanged to Starting, which fires before the child is made.

I considered simply documenting that the program must set its modifier first. That still breaks for a later setter, and it leaves the ordering to chance. The header should instead state that the program's modifier runs after the library's, that its close-on-exec changes and signal changes stand, and that childProcessModifier() returns the wrapper.

The second problem is in TChildStart. Its thread_local count makes InChild strip descriptors from every fork on the thread while a start is alive, including forks from a URL handler that OpenLink reaches through QDesktopServices. Counting alone cannot separate these cases. I'll hook the parent side of pthread_atfork, walk the backtrace past the hook's own frames, and look at each frame's loaded object with dladdr. If I reach the object that holds the starter's code, the fork is the start's. If I first meet code that is neither the C library nor Qt, the fork is the program's and keeps its descriptors. If the stack cannot be followed, I treat the fork as the start's, as before. I'll record the caveat that in a statically linked program, forks from the program's own code count as the start's.

The tests need to pin both behaviours down in this test file. For the modifier, I'll open one /dev/null descriptor with O_CLOEXEC and one without. The program's modifier clears close-on-exec on the first. I'll run the scenario with the program's modifier set both before and after the library's call. The child shell reports SigBlk and lists its /proc fds. The passed descriptor must be present and the other absent, and the termination bits must be unblocked. Then I start the same QProcess again to check that the result is the same. That start goes through the Starting-state rewrap and the double-wrap check.

For the handler, a Q_OBJECT class registered for a private scheme forks through ForkedChildKeeps and records the result. I'll clear the shell handler so OpenLink goes through QDesktopServices and assert that the child kept the descriptor. The Q_OBJECT class needs the moc include at the end of the file. I also need the new includes: QDesktopServices, QUrl, optional, and the signal-state support header.